The QtDesktopShell tests are split into two cases. One covers closing mixers and a missing program. The other checks only that the help file is named after the executable. Fold them into one case, matching the merging done in other test files, so the suite has fewer, broader cases.

Right now QtDesktopShell has two TEST cases. The first starts "sleep 30" as a mixer, checks MixerRunning, and closes it. It then shows that a shell pointed at a missing program never reports a running mixer and can still call CloseMixerWindows. The second case is a single EXPECT_EQ. It asserts that HelpFilesFor("/opt/tv/bin/tarnovox") yields the .html beside the executable and then the one under share/tarnovox. The settings, about-box and WAV-to-MP3 tests are being consolidated the same way, so this file should follow.

I'll move the HelpFilesFor assertion to the end of the first case and keep it as a comment-marked section. I'll rename the case to say it also finds the help file. HelpFilesFor is static, so it needs none of the shell objects, and placing it after the mixer checks changes nothing. The expected list and its order stay exactly as they are.